After the MCP server re-indexes the repository, its in-memory code graph is rebuilt from scratch by re-reading everything, which is slow on large repositories. The server should keep what the graph is built from current with each re-index, so that graph reloads stay cheap and stay consistent with the index.

Today McpServer holds a Database, a CodeGraph, an optional NodeList that is read on demand, and a watcher. reindex() runs a whole-root index and then reloads the graph, so every reload probably rebuilds CodeGraph directly from the database with nothing in between. I want the server to own the graph's source data as its own member, a GraphRows from tw/graph/rows.h, sitting next to graph_. The constructor then takes it as a parameter, and the factory that builds the server has to load it before constructing. I am not rebuilding rows on each call because the point is to carry them across re-indexes.

reindex() is the place that has to keep graph_rows_ in step with the index. It should only rebuild graph_ from the refreshed rows when the index run succeeded, and it should still return false when either step fails. The member order matters here: graph_rows_ is declared before graph_, so it is initialized first. A test should index, change a file, re-index, and check that the graph matches a fresh load made straight from the database.